The window tests for the disc-copy window (frmSaveISO2) and its siblings each build the same environment by hand: isolated folders, a virtual drive session, a fake main window bound to that drive, and a message-box recorder. Each also tears these down in a careful order and carries its own copy of small helpers, such as finding the visible recording window, pressing a button and waiting for its finish signal, or running a burn. The copies drift, and adding a window test means copying the ritual again. The tests should share one setup and one set of helpers. What they check about the copy-to-image, copy-to-blank and cancel/close flows should stay the same.

Today SaveIso2Test's init() resets IsolatedProgramFolders, then makes four unique_ptrs: WindowTestFolders, VirtualDriveSession, a FakeMainWindow built from the drive session's Id(), and a MessageBoxRecorder. It creates the source image under the folders and inserts it as a CD-R. cleanup() clears the ModFileDlg handler and resets the pointers in the reverse order, boxes, main, drives, then folders. The anonymous namespace has a RecordingWindow() that scans the top-level widgets for a visible frmWriteISO. RunNext connects to copyFinished to capture LastOutcome(), clicks cmdNext, waits up to 20000 ms on a QSignalSpy and calls qFatal if the copy never ends. The blank-disc test also drives the burn inline: Timer1Tick, a spy on burnFinished, a click on CmdBurn and a 20000 ms wait.

None of this is specific to this window. The erase, audio-CD and data-disc tests build the same four objects and keep their own lookup and run helpers, so I want one rig object owning folders, drives, main and boxes as plain members, created in init and dropped in cleanup. A base test class was the other option. I prefer composition, because these are QObject test classes run through QTest and a member pointer keeps their shape. It also keeps teardown order in one place, where member declaration order decides it. The order matters: the current reset sequence tears down boxes and the main window before the drives and folders, and the data-disc test notes that resetting the folders closes the windows. The rig has to keep that sequence, and it probably has to do the IsolatedProgramFolders reset this init now does itself. I need to check that before dropping the call.

The generic pieces go with the rig. The widget scan becomes a template lookup for a visible window of a given type. Press-and-wait becomes a helper that takes the window, the button's object name and the finish signal, and returns the window's last outcome. The burn sequence becomes a helper that returns a burn outcome, so the test compares against a Completed value instead of only waiting on a spy. Once RunNext no longer uses `this` as a connection context, it can be static. It keeps the show() and Timer1Tick() that enable Next, since those belong to this window.

A few assertions get trimmed. The file_size comparison is implied by comparing the two files' full contents, so I drop it. The cmdNext tooltip text says nothing about copying, so I drop that too. The cancel/close test still reads IsolatedProgramFolders::Temp(). With the direct include gone, that name has to come in through the rig's header, which I should confirm compiles. ModFileDlg::SetDialogHandler({}) stays in cleanup ahead of the rig reset, so no handler outlives the folders it points into.

The edge cases are the ones the tests already pin. An image saved without an extension gets ".iso" added and matches the source byte for byte. The recorder hides the copy window, shows the temporary ISO path read-only, and deletes that file after the burn. After the window closes, the main window is visible again. In the refused-speed case, cancel or close leaves no tempiso.iso and exactly two message boxes. All of these should read the same through the rig.

For verification, every existing slot should pass unchanged in meaning. The blank-disc test should now fail loudly if the burn ends in anything other than Completed. The other window tests moving onto the rig should be held to the same bar, with no change in what they assert beyond removing duplication.